The settings record is now read and written from more than one thread, but the object has no locking at all. Every field getter and setter touches the raw byte image directly, and callers can hold a live view into that image and write through it. A reader can therefore see a half-written word or text slot, or pair the current state number with an entry that belongs to another state. Saving to disk can also capture a record that changes partway through. Every access should be consistent under concurrent use, including copying one settings object into another, while file loading, saving and defaults keep working as before.

Today `get`, `set`, `text` and `setText` for plain and array fields call `loadWord`, `storeWord`, `loadText` and `storeText` on `image_` with no synchronisation. Other code reaches the bytes in two ways. `image()` returns a view of the live array. `mutableImage()` is a writable span that the settings-file and filler decoders `memcpy` into, that `zeroBlockRange` writes through, and that tests fill. A view that escapes the object cannot be guarded by any lock inside it, so adding a mutex only to the field accessors would not be enough.

I'll add a mutex, probably declared `mutable` in the header so const getters can lock it. Each accessor takes it around its load or store. The bounds checks on `index` against `field.count` run before locking, because they depend only on the index and the field descriptor. `image()` will return a copy of the whole `kRecordSize` array taken under the lock, so callers get a consistent snapshot rather than a view. `mutableImage()` goes away in favour of `storeBytes(offset, bytes)`, which locks and copies. It ignores an offset at or past `kRecordSize` and truncates a write that would run off the end. A class holding a mutex cannot use the default copy assignment, so I'm writing `operator=` by hand. It returns early on self-assignment, takes `other.image()` (which locks `other`), and only then locks its own mutex to store the copy. That way two locks are never held together and opposite-direction assignments cannot deadlock. A reader that needs the current-state word and then the array entry for that state would race if it made two calls, so `stateValue` does both reads under one lock and returns 0 when the state is out of range.

The callers change as well. `decodeSettingsFile` and `decodeFillerFile` switch to `storeBytes`. `writeSettingsFile` and `saveFillerSettings` take one snapshot and build their spans from that local copy, which also stops a span from pointing at a temporary. `zeroBlockRange` writes single zero bytes through `storeBytes`. The test helpers `word` and `slot` copy the image before reading it. Any other users of `mutableImage` or of the old `image()` return type still need a look.

Tests should fill the record through `storeBytes`, check that writes are clamped at the end of the record and that an out-of-range offset is ignored, and check self-assignment and copy assignment. A threaded test should hammer `set` and `get` on a word and a text slot concurrently and never observe a torn value, and should check that `stateValue` always matches the entry for the current state.